The key config reader checks by hand, with its own POSIX stat call, that the mapped path is a plain file before opening it. The host-specific file tests should sit with the other host path code, so the reader only asks the platform layer whether the path is a plain file.

Today ReadKeyConfig includes sys/stat.h and maps the path itself with plat::MapPath. It then calls stat and S_ISREG, and returns 0 for a folder, a pipe or a missing file, so that opening never blocks or reads a folder as empty. Every other file access here already goes through plat, like plat::FileOpen. So this stat call is the odd one out, and it ties a base file to the POSIX headers. The folder-copy work is moving more of these checks into the host path layer, and it gains an IsRegularFile that does the same stat and S_ISREG on the mapped path.

I replace the three lines with one call to plat::IsRegularFile and drop the sys/stat include. The behaviour should stay the same. stat follows links, so a link to a file still counts as a plain file, and folders, pipes and missing paths are still refused. The host path tests should pin down exactly these cases: a plain file reached under a different case, a link, a folder, a pipe and a missing name.